Timing suggestions (dates when a clash, tomb opening or birth branch arrives) still count forward from the civil cast date. Now that a cast carries a place whose clock the pillars follow, they should count from the day the pillars use, so the suggested dates and their day pillars agree with the chart.

Today timingCandidates works out which branches it wants from the chart's day branch and element. It then steps n from 1 up to request.withinDays, taking chart.castDate.addDays(n), and keeps each date whose day ganzhi has the wanted branch. castDate is now documented as the civil date and clock time at the cast's place. The pillars, though, come from the moment converted for that place. Near midnight the pillar day can differ from castDate, so the search window starts a day off from the day the chart actually reads. fillPillars, fillSlots, refreshVoid and the pattern date finders all move to pillarMomentOf, and this search should follow them.

I compute pillarMomentOf(chart).date once, outside the loops, and add days to it. I keep dayGanzhi as the check for each candidate date. I don't try to convert each candidate date back to a civil date, since the candidates are calendar days in the pillar reckoning. A test should use a place whose converted moment crosses midnight and check two things: the first candidate falls the day after the pillar day, not after castDate, and its ganzhi name matches that date.